The schedule manager tests lean on implicit conversions from plain `const char*` literals to `QString`. This happens in the `entry` helper's memo argument, in expected `QStringList` values, and in `Activation` pairs. Such conversions hide which encoding is assumed, and they stop compiling once the build forbids implicit casts from narrow strings. The tests should compile and pass with those casts disabled, state every string conversion explicitly, and decode non-ASCII text as UTF-8. The checks themselves must stay exactly as they are.

Today the fixture's `entry` helper takes its memo as `const QString&`, so every test that writes `entry(…, "soon")` relies on the compiler turning the literal into a `QString`. The expectations do the same. `QStringList{"later"}` and `QStringList{"wait"}` convert implicitly, as does the long `journal` list of `"start"`, `"notification.postScheduleActivated"`, `"persistence.saveScheduledTimers"` and `"changed"`. So do the `Activation` pairs `{"a", u"1時間30分"_s}` and the like, whose first member is a bare literal. The Japanese durations already use `u"…"_s`, so the file probably already has `Qt::StringLiterals` in scope. Only the ASCII-looking literals were left to the implicit path. I want all of these to survive a build where that path is closed, probably via something like `QT_NO_CAST_FROM_ASCII`.

For the expected values I'll switch each literal to `u"…"_s`. That matches the style the file already uses for its Japanese strings and produces a `QString` at compile time, with no runtime decoding.

For `entry` I could also make every call site pass `u"…"_s`, but the helper is called from many tests, and its memos are short descriptive literals. It reads better to keep those call sites as plain literals. So I'll have `entry` take a `const char*` and convert the memo with `QString::fromUtf8` inside, before building the `ScheduledTimer`. That also makes the encoding explicit: a memo written in non-ASCII text is decoded as UTF-8 rather than whatever an implicit cast would assume. The construction otherwise keeps the same order of id, time, duration, memo and enabled flag.

The catch is that any caller handing `entry` an existing `QString` would no longer compile. I need to check every call site in this file to confirm each one passes a literal.

Nothing here should change behaviour. Every assertion should compare the same text as before, including the exact order of the journal entries and the three successive save sizes. Passing tests afterwards, with implicit casts disabled, is the whole point.

Other test and benchmark sources probably need the same treatment to build under the stricter setting. That means explicit `fromUtf8` for tables of typed input, `fromStdString` where gtest printers return `std::string`, and `_s` literals elsewhere. Those should be looked at together.